The main frame class carries the whole View-menu panel and side-window business itself: the information panels beside the table, the side windows with their stored places, their close routing, and the reopen-at-start and close-at-exit passes. This state and logic should live in its own part of the frame, the way printing, the table and audio already do. That keeps the frame's interface smaller and lets tests reach the side windows directly. Behaviour must not change: menu checks, stored corners, focus rules and the reopen order all stay as they are.

Today `SideWindow`, `ToggleSideWindow`, `OpenSideWindow`, `CloseSideWindow`, `RouteSideWindowClose`, `CloseSideWindowsAtExit` and `ReopenSideWindows` are all `CMainFrame` members. They reach the `SideWindows` map through `Panels()` and `EditPanels()`, and the frame's `Handle()`, `IsAlive()`, `SendMessage` and `Table()` through `this`. The panel code is similar: `PanelWindow` is a frame member, and `OpenPanel` is a free function that takes a `CMainFrame&`. The frame header lists all of these with their comments, plus the panel toggles, the close commands, `ShowGameValueDialog` and related calls. It also exposes `Panels()`/`EditPanels()` so outside code can poke at `PanelState`.

I want a `CFramePanels` part that holds `panels_` itself and keeps a `frame_` reference for what truly belongs to the frame: its handle, liveness, menu, small icon, and its use as the owner passed to `row.create`. Each body then mostly changes `Panels()`/`EditPanels()` to `panels_` and prefixes frame calls with `frame_.`. `OpenPanel` becomes a member and loses its frame parameter. The frame keeps a `FramePanels()` accessor. `Panels()`/`EditPanels()` go away, so nothing outside the part edits `PanelState` anymore.

The one spot that is more than renaming is `ReopenSideWindows`. It currently falls back to `OnCommand(reopen.command)` for panels and for side windows that have a `create`. From the new part, calling that would mean going back through the frame's command dispatch just to land in code that now lives beside it. That round trip is roundabout and ties the part to the frame's routing. Instead, each entry in `kOrder` gets a member pointer to its panel toggle: `OnListAnnotation`, `OnListData`, `OnListGameValue` and `OnListState`, with `nullptr` for the side windows. Panels run their toggle. Side windows go straight to `ToggleSideWindow(*row)`. The order of the array stays the same, so panels and side windows still interleave as before.

Edge cases in that loop:
- A cleared view flag still skips the entry.
- A side window whose row has no `create` still stays closed.
- One already open is left alone, so it is not toggled shut.
- A side-window command with no row at all is now skipped, where before it went to `OnCommand`. Every non-panel entry should have a row, but I should confirm that against the row table.
- The log stays on the frame, so the last step calls `frame_.OnListLog()`.
- `SelectEstimatedGame()` is called unqualified, so it probably has to move into the part as well; I need to check where it ends up.

Other work that follows:
- Remove the side-window and panel declarations and the `Panels()`/`EditPanels()` accessors from the frame header.
- Swap the forward declarations there for `CFramePanels` and `PanelState`.
- Include `flow/FramePanels.h` in both the side-window and panel source files, and `flow/PanelObject.h` where the panel code needs it.
- Update every caller: window procedures that call `RouteSideWindowClose`, the startup and exit paths, and the View-menu command handlers. These probably now go through `FramePanels()`.

The side-window tests should switch to `Frame().FramePanels()` and keep pinning down the same behaviour:
- An open–close–open cycle keeps the stored corner with the window's own size.
- Only the corner goes to the profile.
- The menu check and the view flag follow each toggle.
- Each focus rule holds on open and on close.

A test for `ReopenSideWindows` itself would be worth adding. It should set several flags across panels and side windows and check three things: panels come back through their toggles, a row without `create` stays closed, and an already open window is not closed again.